In code page 932 output, a typed character that has no code page 932 form currently comes out as "?". The character the user typed is lost. The model's typed text should instead carry a reference that a browser renders as that character. A byte that is no character should render as U+FFFD.

TypedModel builds each entry's text. For UTF-8 it copies ch.utf8. Otherwise it uses ch.form, and when the character has no code page 932 form it falls back to the literal "?". The generator's classic path now writes a decimal character reference in that case, so the model has to agree with it or the comparison fails. I'll add a small helper in the anonymous namespace. It decodes the first code point of ch.utf8 with U8_NEXT and returns "&#" plus the decimal value plus ";".

U8_NEXT gives a negative value for ill-formed input, so a malformed sequence or lone byte maps to 0xFFFD. That matches the generator's rule of U+FFFD when the character is not well formed. I'll decode the bytes myself rather than reuse the generator's CodePoint, because the model should stay independent of the code it checks.

A test should cover three cases: an unmappable character gives its decimal reference, an invalid byte gives &#65533;, and a mapped character keeps its code page 932 bytes.